A record read from the traditional encoding keeps two copies of its fields: each field's value sits in the record's field table, and a separate sparse array holds its byte span in `buffer`. That costs memory and room per record for large files. Each field should keep its Value and span once, borrowing the bytes from `buffer` and not copying them.

Right now write_kept_fields copies every kept field's value into column 1 of the StringTable. When it is given a SparseArray<FieldSpan>, it also reserves room for the fields that have a span and stores each span there. clear_field_spans only clears that array. complete_record_object later calls shrink_to_fit to give back the spare room. The bytes of a field already sit in `buffer`, and records are read again whenever `buffer` changes. So I can have a Value cell borrow its bytes from the transaction data and carry its span inside the table. That removes the separate spans parameter and the FieldSpan struct.

The function then takes only the table. The table writes the kept fields itself, given the base pointer to `buffer`. keep_value still stores a copy, since its text does not come from `buffer`. clear_field_spans has to drop the borrowed Values along with their spans, not only the spans, so its comment needs to say so. span_start and span_end will ask the table for the borrowed cell at or before a field. Tests should pin these down: spans of fields that are held and fields that are absent, a field before any held field giving 0, kept Values that are not borrowed staying intact after clear_field_spans, and Values reading correctly from `buffer`.